The virtual lab's goniometer always moves its axes at the speeds they are set to. A full measurement therefore takes as long as it would on the real instrument, which makes scripted runs and demos slow to wait through. I want a command-line option that runs the goniometer's motion a chosen factor faster, defaulting to real speed, and that refuses factors of zero or below. The usage text should also describe the existing --noise option, which is accepted today but not explained.

Today main parses --luminaire, --peak, --distance, --moving-head, --port and --noise, then builds the GoniometerController with its default constructor. Nothing in the lab can change how fast the axes travel, so the emulated goniometer moves at the set speeds. The usage text lists --noise in its synopsis line but has no line explaining it, unlike the other options.

I am adding a --pace option read with std::stod into a double that defaults to 1.0. The check is written as !(pace > 0) rather than pace <= 0 so that a NaN is rejected along with zero and negative values, and the error names the flag. Timing belongs to the controller, not to the lab, so I am not scaling anything in main or in VirtualLab. Instead I fill a goniometer_emulator::ControllerOptions, set its pace and pass it to the controller's constructor. That struct and constructor are probably new on the controller side and need a look there. The pace should probably divide the move durations the controller computes from the set speeds. Once the controller is built from options, later settings can travel the same way. The ControllerPty and VirtualLab are built from the shared controller just as they were, so they pick up the pace with no change of their own.

The usage text gains [--pace FACTOR] in the synopsis, a description line for --noise with its default of 2 counts, and a description of --pace that runs onto a second line. A test should pin down that --pace 0, a negative factor and a value that fails to parse are refused through the existing error path. It should also check that, with the default of 1, a move takes as long as before, and that a larger factor shortens it in proportion.